The perf log records the wrong size when render scaling is active. With a host viewport of 1920x1080 rendered at 75% scale, a log line should say the frame was 1920x1080 at scale 75%. It should not report the reduced internal render size. Readers compare perf.log lines across hosts and settings, so each line needs to show both the host viewport and the render scale.

The Diagnostics pipeline hook drives PerfLog once per frame through FrameStart, BeginGroup for each PassGroup, and FrameEnd, with FrameStart and FrameEnd taking the FrameContext. The context carries hostViewport, renderScale, scaled and renderSize. When scaling is on, renderSize differs from the viewport, and the hook probably passes that smaller size to the log. The logged resolution then no longer matches what the host asked for, and nothing on the line says a scale was applied. The fix belongs where Diagnostics hands its size to PerfLog: pass the host viewport's dimensions plus the render scale. Deriving the host size back from renderSize divided by scale is worse, because rounding makes it inexact. PerfLog's line format needs a scale column rendered as a percentage, and it still needs checking how an unscaled frame prints there.

The test enables logging with perf_on and feeds six frames one second apart through a real Diagnostics object. It asserts exactly one line containing "1920x1080  scale  75%" and about 1.2 fps. Because the renderSize 1440x810 is set in the context, the test would catch a regression to the old behaviour. After Release, no GPU queries should have been made, and the log should stay enabled. This confirms that the hook path adds no query overhead in this setup.